When a day's detail was downloaded while it was the running day, the next update of the archive loses that detail. This holds for a later download on the same day or after the day has been stored, and whether or not detail is requested again. The stored night's detail should survive every later download.

WriteDayList returns 0 only when m_days is empty. A model whose only day is the running day still gets a day-list block appended, even though the running day lives in its own block. The running day's detail now has to move into its day entry once the device stores that night, and the detail block has to keep its night when a write brings no records. So the day list has to be tied strictly to stored days.

I check with std::all_of whether every day is a running day. If so, there is no stored day, and I return 0 as the empty case does. An empty m_days also passes all_of, so the old behaviour holds for it. Elsewhere, ReadExisting keeps the running day's records, and KeepStoredDetail hands them to the matching stored day. WriteDetailBlock keeps the old block when there are no records. The parameterised test covers same-day and next-day downloads, with and without detail. It checks that the 20th's records are kept, grow on a same-day re-download with detail, and that the 21st's count matches the answer.